The report definition file tests repeat the same loop in every suite. Each one writes a bad file, points the current path at it, expects one routine error box, and checks that nothing changed. Failed saves get the same copied loop. The copies have drifted. Some leave out the check that the current path stays put, some answer the box differently, and the Par1 tests keep their own case struct because "no file" cannot be told apart from an empty file. I want one shared way to state these refused-open and failed-save checks, so every suite checks the same things and an empty file can be tested as its own case.

Today the shared header gives ReportDefTest a `badFile(name, bytes)` helper that removes the file, then writes the bytes only when they are non-empty. `BadFile` carries a plain `QByteArray`, so an empty array stands for "no file at all". Each test then runs its own loop. It sets the definition up, snapshots what it holds, writes the bad file and sets the current path. Inside a `ScriptedUi` scope it answers the routine's error text and expects the open to fail, then compares the content. The Par1SumFile test avoids the empty-means-absent rule with a local struct holding `std::optional<QByteArray>`. Only some loops check that the current path stays the same.

The root cause is that nothing captures the pattern, so every suite copies it and drops different checks. I will make `BadFile::bytes` a `std::optional<QByteArray>`. `badFile` will write whenever a value is present, even an empty one, and `std::nullopt` will mean no file. That lets the Par1 test use `BadFile` directly. The DateContour and Stiff cases that use `QByteArray()` for "no file" must switch to `std::nullopt`. Otherwise they would now write an empty file and could hit a different error, so I need to check every caller of `BadFile`.

Next I add two member helpers. `expectEachRefused` takes the cases, the routine name, the file name, a reference to the current-path variable, and three callbacks. `arrange` sets up the definition, `content` returns a string list snapshot, and `open` runs the routine. It checks the error box text, that content is unchanged, and that the current path is still the bad path. `expectEachSaveFails` reads the file at the path once and records the current path. For each `FailedSave` it runs the optional `arrange`, then `spoil`, then saves to `c.target`. It expects failure, the box text, the same file bytes and the same current path, and then calls an optional `unchanged` for checks specific to the suite.

I take the current path by reference rather than as a getter because the helper must assign it before each open. Extra state such as the Stiff parameter count or the kept Par1 note gets folded into `content()` as extra list entries. That is easier than adding more callbacks. I use `vb::OK` as the answer. The Stiff test currently answers `1`, and I still need to confirm that `vb::OK` is the same button there.

Some tests become stricter. DateContour and Stiff saves gain a current-path check, and all refused opens now check the current path. The DateContour and Stiff cases must keep passing with those extra checks. The DateContour arrange step runs `ScriptedUi` and `ASSERT_TRUE` inside a lambda, which works in a void callback. The file `support/scriptedui.h` has to be included in the header.